Reading a PNG or JPEG picture from a file decodes the whole thing before anyone can look at its size. A file of a few hundred bytes whose header claims an enormous picture can make the decoder try to allocate gigabytes, and a path that names a pipe instead of a regular file can hang the caller. Callers such as the scene and file cameras need a picture's size judged from its header before any pixels are decoded, and a refusal that carries a reason. They also need a way to learn a picture's size from bytes without decoding it.

Today `Image::imageWithContentsOfFile` hands the path to `gdk_pixbuf_new_from_file`, which opens the file, reads it and decodes every pixel in one call. Only after that can I ask for width and height. No caller gets a say in between, and a failure comes back as nullptr with the `GError` discarded. A PNG whose IHDR claims huge dimensions but carries one row is therefore a problem: the decoder sizes its buffer from the header. The open is also an ordinary blocking one, so a FIFO at the path would block whichever thread asked.

The way in is a `GdkPixbufLoader` fed by hand. It emits "size-prepared" once the decoder has parsed its header. At that point I can record the size, run the caller's check, and call `gdk_pixbuf_loader_set_size(loader, 0, 0)` when the size is refused or only the header is wanted, so the decoder stops short of allocating the picture. I wrap this in a small class in an anonymous namespace. Its `write` returns false once no more bytes are useful, and `finish` returns the loader-owned pixbuf only when the load closed cleanly, nothing failed, and the size was accepted. `close` must run once only, because the destructor calls it too. The destructor disconnects the signal handler first so no callback reaches a half-destroyed object. I considered stat'ing the file and parsing headers myself, but that would duplicate format knowledge that gdk-pixbuf already has for each decoder.

The new overload takes a size check and returns a `Result`, so the refusal's own message reaches the caller. Anything else unreadable gets the same "cannot read a PNG or JPEG picture from" text that SceneCamera used to build itself. I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, reject anything that `fstat` says is not a regular file, and read in 64 KiB chunks. EINTR retries, any other read error marks the loader failed, and end of file stops. The old single-argument overload stays as a thin wrapper that turns any failure into nullptr, so existing callers keep compiling.

There are some edge cases. A decoder might never emit "size-prepared"; in that case I judge the finished pixbuf's size instead, which is late but still refuses. The check runs on the header's size, before `gdk_pixbuf_apply_embedded_orientation`, so a rotated JPEG is judged on its unrotated dimensions. That has the same pixel count, so it seems acceptable. Since the loader owns the pixbuf from `finish`, I must stop unreffing it after orienting; `oriented` is still mine to release.

For `pixelSizeOfData` I run the loader in header-only mode and feed it 4 KiB bites. A decoder that keeps reading after its header then does little work before `write` notices the header and stops. This is what lets a numbered sequence be checked file by file before pngdec or jpegdec sees it. The callers in CameraPipeline and SceneCamera now go through `CameraPicture::read`, which probably applies the size limit through the new overload; I still need to check how it builds that limit.

A test should use a forged PNG that claims a huge width and height with only a first row. Reading it with a limiting check must come back as a failure carrying the check's message, without the process trying to allocate the claimed size. `pixelSizeOfData` on the same bytes should report the claimed dimensions. An ordinary small picture must still load with the right size. A FIFO at the path should fail promptly rather than hang.